When the interface settings file can no longer be written, every loss and every recovery of a wired decoder tries to store its flag and reports the failure in a box. The supervision timer keeps ticking while a box is open, so a loss followed by a recovery and another loss can open a settings-error box inside an open box. Boxes stack up, and the user has to click through many of them. The settings error should never open a box inside another box of the link. Errors that arrive meanwhile should be reported once, after the open box closes, alongside the newest attempt outcome.

Today ShowSettingsError calls boxes_.Show directly. ShowOutcome already guards against nesting. It records the newest outcome in pendingText_, pendingCaption_ and pendingIcon_. Then, if outcomeBoxOpen_ is set, it returns. Otherwise it shows boxes in a loop until nothing is pending. The settings error ignores that guard entirely. Its write happens on loss and on recovery under the timer, which also runs inside the modal loop. So it can open a box inside an outcome box, or inside another settings-error box.

I don't want a second, separate guard just for the settings error. That could still let a settings box and an outcome box nest inside each other. Instead I'll make a single guard cover every box of the link. I'll rename outcomeBoxOpen_ to boxOpen_ and add a settingsErrorPending_ flag. I'll move the loop into a new ShowPendingBoxes, and both ShowSettingsError and ShowOutcome will call it. The settings error is a boolean, so several failed writes behind an open box collapse into one. Inside the loop I'll show the settings error first and then continue, so an outcome that arrives while that box is open is still picked up. The outcome keeps its copy of pendingText_ into a local buffer before showing, because a newer attempt under the box may overwrite it. I also need to update the header comments and declarations.

The tests need a settings folder that is removed after start-up identification, so every write fails. One test keeps the loss's box open through a reconnection, a second loss and a failed attempt. It should pin a maximum depth of 1 and exactly three boxes: the settings error, a single settings error for the writes made under it, and then the newest outcome with the loss text. A second test covers a recovery under an open failure box, which reports the file once that box closes.